The per-step render parameters carry their switches as raw bytes and the ring modulation as a bare 0/1/2 code. Each place that builds parameters from a cross-mod mode repeats its own nested conditional to get that code. Envelope settings travel as four loose floats with a separate "exponential" flag beside them. This makes callers such as the randomized test patch generator easy to get subtly wrong. The wanted outcome is typed switches, one shared mode-to-ring mapping, and envelope settings that keep their curve flag with their times.

Today `random_patch` picks a random `CrossModType` and derives `p.ring` with a nested conditional that yields 1 for Ring1, 2 for Ring2 and 0 otherwise. It keeps each envelope as a `std::array<float, 4>` plus a separate `e1_exp`/`e2_exp` bool. The render parameters now hold `ring` as a `RingMode` enum, and `ring_mode_of` gives the one mapping from a cross-mod mode. The integer assignment no longer compiles, and copying the conditional with enum names would just keep a second copy of the mapping. So I call `ring_mode_of`, as the audio test and the benchmark now do.

The bank's `set_envelopes` now takes two settings objects, each carrying its exponential flag. The benchmark calls it with attack, decay, sustain, release and then the flag. So `RandomPatch` should hold `EnvelopeSettings e1, e2` directly. The `env` lambda builds one from the same four ranged draws, and the two `chance(0.5f)` draws afterwards set `exponential`. The draws happen in the same order as before, so a given seed should still give the same patches, which keeps any recorded fuzz cases reproducible. Built from four floats, the settings' flag is left at its default and then overwritten, so nothing depends on that default here.

Whatever reads `rp.e1_exp`/`rp.e2_exp` and passes the arrays to `set_envelopes` needs updating to pass `rp.e1` and `rp.e2`; those callers still need a look. A test should pin down `ring_mode_of` for all five modes. It should also check that random Ring1/Ring2 patches still reach the ring path.